Resource files and plain files are supposed to share one table of reference numbers, but today the resources module keeps its own separate table and opens its own descriptors. Resource files should take their numbers and descriptors from the file layer, so that the two kinds of file cannot collide or diverge.

Right now ResFile::open does everything itself. It opens the path read-write, falls back to read-only, and keeps the descriptor in fd_. The destructor always closes that descriptor. Because of this, the resources module holds its own taken[] array of reference numbers and cannot use a slot that the new files layer already opened. I want a second entry point, attach, that builds a ResFile on a descriptor the caller already holds. It needs an owns_fd_ flag so the destructor closes the descriptor only when open created it. The caller keeps ownership and has to keep the descriptor open as long as the ResFile exists. The caller also runs any rollback first, because attach itself does not call recover_file.

I am not adding a "borrowed" mode to open, because that would mix path handling with descriptor handling. Instead, open becomes a thin wrapper: recover, open the descriptor, attach, then set ownership on success or close on failure. While moving the open call I am also adding O_NONBLOCK and O_NOCTTY, so a FIFO never blocks; the S_ISREG check then rejects it. Tests should cover four things. A non-regular path must fail without hanging. Destroying an attached ResFile must leave the caller's descriptor open. A failed open must not leak its descriptor. A read-only fallback must set read_only.